The stage-spawn tests still read and write raw object fields such as m_nLife, m_nDirection, m_bActive and m_nImage on charas and held items. The object base class now offers a named interface for motion, activity, lifetime, facing and picture, and the other test files are moving onto it. These tests should do the same, so that all of them use one vocabulary and the fields can later be made private without breaking this file. The behaviour being checked must stay exactly the same.

The spawn tests check what SummonChara and the stage-object placement leave behind. A summoned chara gets its command's lifetime of 300, and the other gets 2147483647, the unlimited value. The first chara faces right, so its direction is 1. The first chara's held item is active and shows image 1, and the second chara's held item is inactive. One test also switches a chara on by hand before placing a block over it. Each of these checks reaches straight into cGameObject members. The base class now has accessors for them: Life(), Direction(), Active(), Image(), and the setters Activate, Deactivate, ChangeImage and Face. Touching the fields directly stops the members from ever being hidden and leaves the tests out of step with the rest of the suite.

The reads map one to one onto getters, so those checks stay identical. The only write, caught.m_bActive = 1, needs more care. There is no setter for the active flag alone, because Activate(onScreen) sets both m_bActive and m_bOnScreen. Passing caught.OnScreen() keeps the on-screen flag as it was and sets only the active flag, which is exactly what the old assignment did. The other test files use the same pattern for the held item. I will keep the literal 2147483647 rather than switching to kUnlimitedLife. That keeps the expectation a plain number, and the object-base test makes the same choice.

m_nSerial, m_nPassLayer and the layer lists have no accessors yet, so those lines stay as they are. There is no new behaviour to pin down. The tests must still assert the same values, and they will now compile against the accessor interface. That matters if the fields become private later.